Today `kpxwizard copy` has no way to check a transfer before committing to it. Once it runs, it writes rows, creates tables and deletes rows. Users want to rehearse a copy. The rehearsal should convert and check every row, report how many rows would be written and which would be rejected, and leave the destination exactly as it was, including when --create or --replace is given. They also want the rejected rows collected in a file they name. For a new table made from a text file, they want column types chosen from the file's contents rather than the defaults.

At present `commandCopy` parses its options, builds the source, and calls `prepareDestination` on the path the user named. It then reads the columns and calls `runTransfer(session)`. `prepareDestination` does real work before any row moves. For a missing database destination given with --create it calls `modDatabase::CreaDataBase(path)` and prints the "created database" message. It probes the file for its tables, and it opens the final connection on that same path. `CreatedFileGuard` keeps a newly made file once the transfer finishes with success or with rejected rows.

The wizard is getting a `DryRun` property. With it, Execute converts and checks every row, logs the rejected ones, counts what it would write, and then rolls the destination back. The rollback covers only the transaction around the rows. Creating the table and deleting rows for --replace happen before that transaction, so a dry run straight into the named database would still leave a new table or an emptied one behind. I could try to teach every provider to undo its DDL, but a simpler way fits: rehearse on a scratch copy of the destination. `prepareDestination` gets a `target` argument, the file it actually opens or creates, and keeps `path` for every message and for `assign`. The "created database" line prints only when `target == path`, so a rehearsal does not claim to have made the user's database. A `ScratchDestination` held in a `std::optional` supplies the copy. I make a copy only when the run is dry, --create or --replace is present, the named kind is not a text file, and the name is not a directory. The directory case keeps the existing error path in `prepareDestination`. Text destinations are left alone here; I assume the dry-run logic in Execute keeps them from being written, but that still needs a look.

SQL Server cannot be copied locally, and --create or --replace would run on the server. So a dry run that combines those options with a SQL Server destination fails with a clear message pointing the user to an existing table. A dry run with --save is also refused, because the saved configuration would name a table the rehearsal never created. `created.keep()` now needs `!dryRun`, so a file the guard would otherwise keep is removed after a rehearsal. `createdTable.keep()` stays as it was, because a dry run into SQL Server never has --create.

`runTransfer` needs the name the user typed, because the wizard's destination may be the scratch path. It takes `destinationShown`, labels the written count as rows to write, words the rejection message as "would be rejected", and ends with "Dry run: nothing was written to …". New `Said` entries and their Italian texts go with this, and `summaryLabel` has to include the new label when it computes the column width.

The same work adds --rejects, which opens a file around `runTransfer` and finishes it afterward, presumably through the wizard's new `RejectedRows` sink. It also adds --infer-types. That option is valid only with a text source, --create, and a destination that is not a text file, so I validate it after the destination exists. `InferredNewTableTypes` is built before `readColumns`. On the engine side, `ProcessCreate` calls `applyChosenTextColumnTypes`, and `inspect --infer` prints the same inferences.

Tests should pin several things. A dry run with --create into a missing SQLite file leaves no file behind. A dry run with --replace leaves the existing rows untouched, and so does one with --create into an existing database, where no new table appears. The summary names the original path, not the scratch one, and shows the to-write label. The exit status is still 1 when rows would be rejected. The SQL Server and --save combinations give their errors. --infer-types is rejected for a database source or without --create.